When a job's launch row holds a wait time below -1, RunProgramAndWait starts the program and then gives up waiting at once, leaving it running. The task's own checks already refuse such a value. A job row that carries one should fail cleanly, without launching anything, and log why.

In RunProgramAndWait, lWaitSeconds of -1 means wait until the program ends. Any other negative value is probably read as a timeout that has already run out, so the program starts and control returns straight away. The task editor's checks refuse such a value, but a job file can be edited by hand, so a row may still reach this point with, say, -2. I want the refusal to come first in the function, before macro expansion and argument splitting, so nothing is started. It should set engine.sProcessNote to a translated "Wait time cannot be negative" and return specialcode::LaunchFailed, which matches how the other launch failures here report. I leave -1 and zero and above unchanged.

Clamping the value to -1 or to 0 is an option, but either one quietly changes what the job asked for, so refusing is clearer. A test should run a job whose launch row runs /bin/touch with a wait of -2. It should expect the exit code for a failed job, and the log line "Job # 1  Unable to launch application. - Wait time cannot be negative - /bin/touch". It should also check that the marker file was never created.